The effect overlays (ids 112, 113, 114, 132, 213 and 232) now frame and label the background's own effect box instead of covering it. That box sits at a slightly different base rectangle, and its middle stays see-through. The overlay test still expects these plates at the old rectangle and fully painted, so it fails on correct artwork. The test should accept a clear interior for these frame-style plates while still checking that every overlay is clear outside its plate and that its border is painted, so a missing or shifted overlay is still caught.

OverlaysAreClearOutsideTheirPlates loads each overlay bitmap at twice base size. For each plate it counts non-clear pixels outside the plate rectangle and inside it. It then requires none outside and exactly 4 * w * h inside, so every plate must be fully opaque. For the effect plates the table gives 508, 540, 626, 178. Those plates now line up with the background's box at 512, 545, 622, 172 and only draw its frame and label, so both the rectangle and the full-coverage rule are wrong for them.

I could drop the inside check altogether, but that would let an opaque plate such as 148/249 or 157/257 lose pixels without notice. I could also move the effect plates into a separate test, but the loop and the outside check are the same for both kinds. So I'll give each case an opaque flag. Every plate other than the six effect ids keeps the full-coverage check. All plates, including the effect ones, must keep the outside count at zero and must fully paint a two-pixel border just inside the rectangle. For opaque plates the border check is implied by full coverage, but it is cheap and gives one rule for every plate.

For the border I'll mark a pixel as edge when it is inside the plate and within 2 pixels of any side at the doubled scale. The expected count is the whole doubled rectangle minus its inner part shrunk by 2 on each side. That is 4wh minus (2w − 4)(2h − 4), which comes to 8(w + h) − 16. The thinnest plates, 155 and 255 at 3 base pixels high, give 6 rows: two edge rows at top and bottom and side pixels in the middle pair. The formula still holds for them, since it only needs 2w and 2h to be at least 4. I'll add a short comment on the struct explaining what opaque means, so the flag is clear to the next reader.

The test should pin three things. The new effect rectangle must be exact, so clear-outside catches any paint beyond 512, 545, 622, 172. Each effect overlay's two-pixel frame must be fully painted, so a plate that is blank or shifted even slightly fails. Opaque plates must stay fully covered. The manager panel test samples a pixel near this area, and it probably needs a look in case the new box geometry moved what it sees.